In the archive preview, double-clicking a listed file does nothing, and double-clicking a folder does nothing either. Users want to open a single file with its usual desktop application without unpacking the whole archive. They also want a folder double-click to narrow the listing to that folder's contents.

PreviewState is the seam between the preview sheet and the flows behind it. It already takes the user's choice of members to unpack through unpackChosen and re-emits it as unpackRequested, and PreviewFlow listens for that. Opening one member fits the same shape. I'll give PreviewState an openMember call and an openRequested signal. The sheet calls openMember when a non-directory row is activated, and PreviewFlow connects to the signal and asks the jobs to unpack that one member into a fresh private folder. When the engine reports the file ready, the desktop opens it. An empty member path is simply not emitted, so a stray activation can't start a job.

Folders need no model call. The sheet sets the search text to the folder path, with a trailing slash added when it is missing. PreviewFlow has to bail out when a job is busy or there are no inputs. It also has to turn a failure to make the folder into a status error. A test should double-click a file and check that the desktop opens a path under the private folder. It should also check that stale copies left by a killed run are swept at startup.